The test runner sandboxes the config and runtime folders in a temporary home, but the data folder is left alone. Code under test that writes backups there ends up in the real user's data folder. Each test run should keep its data folder private and temporary as well.

Right now main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It creates the runtime folder with mode 0700 before the tests run, and it defaults QT_QPA_PLATFORM to offscreen. XDG_DATA_HOME is never set, so anything that resolves the data location, probably the backup writer, falls back to the developer's real home. That leaks files out of the run and lets leftover state from earlier runs change the results. The fix is to set XDG_DATA_HOME to a "data" subfolder of the same temporary home. I'll update the comment to say that backups live there too.

I don't pre-create the data folder the way I do the runtime one. Only the runtime folder needs the strict permission, and the backup code probably creates its own path as needed, though I should check that it does. A test should confirm that backups land under the temporary home and that two runs don't see each other's backups.